The looping-LFO kernels are wired up ad hoc. AVX2 has its own availability query, a kernel that can't refuse, and compile-time guards in the engine. SSE2 is a separate header with its own refusing entry point, and there is no scalar path to compare against. One kernel per SIMD path, chosen the same way the filter lanes choose theirs, would keep the engine and the tests from special-casing each instruction set.

Here the LFO phase code declares loopingLfosRunHere() and an advanceLoopingLfos(lfo, settings, step, tables, s, lanes, values) that returns nothing, so the AVX2 path can never refuse. SSE2 lives in another header with its own Built() check and a bool-returning kernel. The engine picks between them with a GCC/x86-64 macro plus a runtime path check. The test wraps both behind a hand-written function-pointer table. I'll move these declarations out of this file. The other files will use one advanceLoopingLfos that takes a dsp::SimdPath and returns false on refusal, declared in a lane header. The engine then calls one function on the active path and falls back to one-by-one stepping when the kernel refuses.

The test then lists scalar, SSE2 and AVX2. It skips any path wider than bestSimdPath() and names each one through simdPathName. It must still check that a refused step changes nothing. It must also check that only SSE2 refuses huge phases, because its floors truncate. Every accepted path has to give the same bits as advanceBy, lane by lane. Whether the AVX2 build still avoids fused multiply-adds and still lands in a separate translation unit needs a look.